When the update popup's link is clicked, the program should open only an http or https web address from the update reply. Anything else should open the maker's web site instead. A reply must never get the shell to open a local file, a program or another scheme.

The new-version popup probably hands the announced download string from the update reply straight to the shell's URL opener, so it trusts it as-is. I want one decision point in the check code, declared next to IsVersionNumber, which the popup (and the tests) can call. It trims the text and parses it with QUrl in StrictMode. It accepts the result only if it is valid, its scheme is http or https, and its host is non-empty. Otherwise it falls back to the maker's web site, built from PAIRSIGHT_WEBSITE_HOST with an http scheme and a "/" path. The header needs QUrl for this.

I avoid QUrl::fromUserInput on purpose. It would turn bare text like calc.exe or a plain path into an address, which defeats the point. QUrl lowercases the scheme and host, so an upper-case HTTPS link still passes, and comes back lowercased. The popup's click handler still needs a look so it routes through this function.

A test should pin down the cases that pass: real https and http links with paths and queries, and an upper-case link. It should also pin down the cases that fall back: an empty string, file:, a Unix path, a Windows path, a bare exe name, javascript:, ftp:, and http or https links with no host.